The food list on the Foods page struggles with very large food tables. Every food is held at once, so a database with many thousands of foods costs time and memory before anything appears. The list should read only a few screens of foods at a time as it is scrolled, and still report its full length immediately. Nothing the user does should change. Ctrl+End, Page Up, clicking a row and typing the start of a name must each select the right food far down the list and show that food's nutrient values.

Today the data module gives the food list a statement that orders by "Desc" COLLATE KL_NOCASE and nothing else. The query view then probably reads every row of the result. That is simple, but the whole table has to come in before the grid can report its size or jump to the end. I want the list to read pages of a few screens and to learn its length from a cheap count that the index answers. Then the grid can size its scroll bar and reach the last row without reading everything in between.

Reading in pages brings a problem the whole-table read never had. Two foods with the same name have no defined order under the current ORDER BY. Two separate page reads could place them differently, so a food might appear twice or go missing at a page boundary. I add group code and then NDB_No as tie-breakers everywhere the food list is ordered: all foods, foods of groups, and the advanced search. Every read then puts each food in the same place. The group statement is split so that its WHERE condition can be shared with a matching count.

The count is optional. All foods and foods of groups can be counted cheaply from an index, so those lists know their length at once. An advanced search has no cheap count. It keeps appending rows as the list is scrolled toward its end, and SetFoodListStatement gains count parameters that default to empty. I prefer this to running a count for searches, which could cost as much as the search itself.

The user-facing paths most likely to break are the ones that address rows not yet read. These are Ctrl+End, Page Up and a click landing in a region just scrolled into view. Typing a name is another, because the grid's keyboard search may only look at rows already read, and that still needs a look. Whichever route is taken, the grid's current row and the module's current food must agree. The nutrient grid must then follow with that food's values, not a stale or neighbouring food.

The test needs a list well beyond the few pages held at once. It inserts 6000 foods named "Zucchini lot 0000" to "Zucchini lot 5999" with numbers 50000 upward. It gives energy values only to two of them, 55999 with 17 and 54321 with 43, so a wrong food shows as a wrong or empty value. It shows the page at a fixed small size and selects "View All Foods". It then checks that the grid's row count equals a COUNT(*) of the table, which shows the grid reports the list's whole length.

The test presses Ctrl+End and expects the last row, the name "Zucchini lot 5999" and calories of 17. Then it presses Page Up twice and processes events. It clicks the row in the middle of the viewport and expects the current row and current name to match that row, with a name beginning "Zucchini lot 59". Last, it types "zucchini lot 4321" from near the end. That search has to wrap past the end of the list to find the food, and it must land on the right row with calories of 43. The test needs QApplication for processEvents, along with the navigation tree header.